Several places that write to the SQLite catalogue or preferences file each carry their own loop for waiting on a file that another connection holds. Each has its own clock, limit and pause. The catalogue writer, the lister, the preferences code and the function runner should all wait on a busy file in the same way, so that fixes and tuning apply everywhere at once. The preferences connect step should also retry when the file is busy, as the others do.

In runFunction I keep a steady_clock start time and a 30 s limit, with a 20 ms pause done through waitUntil. The waitOnBusy lambda gives up when the database is not busy, when stopRequested() is true, or when the limit has passed. CatalogueWriter and xlister each hold a busySince_ optional along with their own pause and tooLong helpers. The preferences code has a 3 s deadline and a pauseBriefly that sleeps and then yields. Each copy differs slightly. I plan to write one small helper in platform/BusyWait with start, again, tooLong, pause and reset. From the constants the old copies used, its defaults are probably 30 s and 20 ms, and the preferences code passes its own 3000 ms and 50 ms.

There is an edge case in runFunction. The limit has to cover the function's whole run, not just each busy spell, so I call start() once before the loop and never reset. The lambda becomes busy && !stopRequested() && again(). I am assuming again() pauses and returns whether time remains. A test should check that a busy database is retried until the limit and then given up, that a stop request ends the wait at once, and that a non-busy error returns immediately.